A SIGTERM or SIGINT that arrives while the host process is still starting up kills it outright. This happens during roughly the first 90 ms, while shared-library initialisers such as gRPC, abseil and FFmpeg run before main. A stop signal in that window should instead be held and then handled by the normal signal-handling path, so the host shuts down cleanly.

Today main blocks SIGINT and SIGTERM itself, and the comment says a dedicated signal thread then handles them. Before main runs, though, the dynamic loader runs the shared libraries' initialisers. The comment puts that at about 90 ms for gRPC, abseil and FFmpeg. During that time the default disposition applies, so a stop signal terminates the process. A static constructor in this executable won't help, because library constructors run first. The .preinit_array entries of the executable run before them. So I register a function there with the (argc, argv, envp) signature that builds a set holding SIGINT and SIGTERM and calls sigprocmask with SIG_BLOCK.

Pending signals then stay queued until the signal thread waits for them. When main blocks the signals again, nothing changes, so main can stay as it is. I mark the pointer used so the compiler keeps it. I also need to check that threads created by the library initialisers inherit the blocked mask. They should, since the mask is set before those threads exist. A test should send SIGTERM right after exec and assert that the shutdown is clean rather than a death by signal.